On Linux, the GTK window layer still answers "not supported" to several things the rest of the framework now expects of a window. It cannot report window and monitor facts such as title, sizes, positions, theme, focus and monitors. It cannot show a pop-up menu or a window menu bar. It cannot pass messages through to the page. A page that listens for close-requested also needs a say in whether its window closes. Without this, apps behave differently on Linux than elsewhere.

Today GtkRuntime overrides apply and is_maximized. Everything else on Runtime falls back to the base defaults that return "not supported", probably including deliver_to_page. The close_requested_hook is the only thing that decides whether a close goes ahead. I want GtkRuntime to override query_window, show_menu and deliver_to_page. All three run on the event-loop thread only and return an error off it, or when the label matches no window. Querying and menu building belong in their own helpers, window_queries.h and gtk_menu.h, so the runtime only finds the window and hands over its toplevel and web view.

Menus need care. An entry can be chosen after its window is gone, or after the label has been reused. So the predefined-action callback holds the window id rather than the label, checks alive_, and goes through a private run_predefined(id, which). Editing commands go to the web view. Maximize and fullscreen toggle based on the current state. close_window queues a close and quit ends the loop. "about" does nothing for now. An empty menu-bar request removes the bar instead of building an empty one.

Page event listeners die with their document, so I add a document_committed override from WindowEvents. It can tell the host, presumably through on_document_replaced, to forget them. The close_requested_hook comment should say the page is asked after the hook. Tests should pin several things: the wrong-thread and missing-window errors, that a menu action fired after its window closed is ignored, that an empty bar removes the bar, and that a close-requested listener keeps the window open.